The preview and processing-runs dialogs are not covered by the window accessibility audit. Their file list, change-comparison text box and runs list have no accessible names, so screen-reader users hear unlabeled controls. Both dialogs should pass the same audit as the other windows.

TestWindowAudit builds a list of top-level windows and audits each one. Today that list holds the options, help, layouts, Java escape, about and select-path windows, plus quick find, Tform_th and Tform_mod_out. PreviewDialog and RunsDialog are left out, so nothing catches that their QTreeWidget and QPlainTextEdit have an object name but no accessible name. I add both dialogs to the audit list. PreviewDialog needs a vector of items, and an empty one is enough to build it, because the audit is about the controls, not the data.

Adding the dialogs alone would make the test fail. So I also give list_ in RunsDialog, and list_ and diff_ in PreviewDialog, short Chinese accessible names that match the UI language. The header labels and object names are not good enough, because a screen reader does not read object names. The test should then pass with both dialogs included, which keeps any new unnamed control in them from slipping through.